The system tray icon still builds its logo straight from the resource path. The main window and the other widgets load the same images through one shared loader. The tray should load its logo the same way, so tray and window icons come from one code path and behave alike.

Today the SystemTray constructor gives m_trayIcon an icon with a bare QIcon built from ":/images/logo". Elsewhere the same logo and the button icons are moving to ResourceImages: the window icon, the title pixmap, the start buttons, and setIconPath in QUserInfoWidget. If the tray keeps its own direct QIcon, it is the one place that skips the shared loader. Whatever that loader does, probably checking or adapting resource images, would not reach the tray. The tray logo could then end up different from the window's.

The fix is small. I include ResourceImages.h and call ResourceImages::icon with the same path. I don't add special handling in the tray, because a second way of loading would split the behaviour again. The icon is still set before the isSystemTrayAvailable check, so the fallback message and the reachable window stay as they are. A test should check that the tray icon is not null after construction and comes from the same loader as the main window icon.